Form and browse windows each repeat the same steps to open at their dialog-unit design size, with that size as the minimum and an MDI frame to match. Column widths are converted the same way in two places. The copies risk drifting apart, so each rule should live in one place.

Today BrowseWindow::start calls DialogUnits::place, sets the minimum to the resulting size, then calls fitChildToWindow. FormWindow::prepare resizes to designed_ and places only on first use. It then applies setMinimumSize(designed_) and fitChildToWindow on every prepare. I'll put those three steps in one inline helper in the placement header, next to fitChildToWindow, and call it from both. FormWindow will then only reapply the minimum and frame when it first places the window. A later prepare keeps the minimum already set, and the frame was fitted once, so that is probably fine, but it is worth checking.

BrowseWindow::done and TrackList::saveFormat build column widths in dialog units the same way, so that loop moves into a static DialogUnits::columnWidths that takes a QHeaderView. It uses the header's font, where the old code used the view's font. I need to confirm those fonts match. A test should check the minimum size and MDI frame after opening, and that saved widths round-trip.